The thumbnail strip has three problems. First, its context menu texts are fixed and cannot follow the program's language. Second, "Clear" only empties the strip: the page files stay on disk and are still delivered, and nothing asks before everything is dropped. Third, thumbnail cells are sized once from the viewport, which has Qt's default size until the strip is first shown, and they never follow later resizes. The wanted behaviour is this: the menu texts can be set by the caller, and clearing asks "Remove all N pages? They will not be delivered." before it removes the pages. Thumbnails should fit the strip's real width before showing and after every resize.

Today `Initialise` reads `viewport()->width()` a single time and stores the cell size in two `std::int16_t` fields. Before the strip has been shown, the viewport still has Qt's default size, not the size the layout gives the frame. So a strip initialised right after `setGeometry` gets cells that match nothing. After that, nothing recomputes them, so growing the window leaves small thumbnails in a wide strip. I want the width to come from `contentsRect()`, which is the frame's inside. That is correct before the first show, and a `resizeEvent` override can keep it current from then on. I am keeping the margin of 60 and the clamp to at least one pixel, so a very narrow strip still makes thumbnails.

Dragging the window edge sends many resize events. Remaking every icon on each one would stutter, so I recompute only the numbers inside the event and report whether they changed. A single-shot timer then remakes the icons once the size has been still for a short delay, and only when there are items at all. In the remake, a file that has disappeared since it was added should keep its old picture, scaled to the new cell, rather than turn blank. `AddImage` can read the cell size from any thread, so the fields become `std::atomic<int>` instead of plain 16-bit integers. Resize events that arrive before `Initialise` is called should be ignored, which needs a flag.

The menu labels are currently hard-coded in the strip. I would rather the owner pass them in through a small struct. It would have English defaults, and the clear question would carry %1 for the page count. That way the window can pass translated strings, and the tests can check plain English or any override. The delete entry's label is part of that struct too.

Clear is the bigger change in behaviour. The strip is what gets delivered, so emptying it should also remove the page files, just as the single-item delete already does. Because that is destructive, it has to ask first. I will make the question injectable with a yes/no callback, so tests don't need a modal box. The real default will probably be a `QMessageBox`, but that still needs a look. A "no" must leave every item and every file alone. An empty strip should not ask anything. After clearing, the strip must still accept new images.

Other places probably need checking. Whoever builds the strip should call `SetTexts` with the localised strings. A new X-server test lane drives the real window, and there the resize behaviour is visible, so the callers of `Initialise` probably want a look as well.

The tests should pin down several things. The delete entry should show an overridden label and still remove the file. The empty-space menu should list "Open" and "Clear". Clearing should pass exactly the question for 2 pages, a "no" should keep both items and files, and a "yes" should empty the strip and delete both files. A further clear on the empty strip should not ask. A new image added afterwards should be the only label.

A separate test should cover sizing. It should build the strip in an unshown parent at 170 px and check the cell width as the contents width minus 60. It should then add an image and show the parent, and check the icon width matches. After resizing to 270, the cell width and the icon size should update at once. The test should wait, with a bound of a few seconds, for the icon to be remade at the new width, and then check that its centre pixel is still the image's blue.